When the chip is already in command mode with echo on, the command-mode probe in NXPSerialClass misses the "0" status of "A 1". The chip echoes the command's CR before it answers, so the line read is not "0" alone, and a working chip goes unrecognised. Sync should detect command mode whether echo is on or off.

ProbeCommandMode collects bytes into `line` up to a line end. It then counts the probe as answered only when the whole buffer is exactly "0\r\n". That holds with echo off. With echo on, the boot loader treats CR or LF as the end of a line and answers right away. So the buffer holds the echoed "A 1\r", then "0\r\n", and the echo of the LF arrives later. The strict strcmp fails, and the probe never sees the status it asked for. Rather than reshape how lines are split, I keep the read as it is and change only the test. I drop the trailing two bytes, walk back to the last CR or LF, and require exactly one character, '0', after it. A buffer shorter than two bytes gives an empty segment and is not a match. The log line stays the same.

The test chip has to behave the same way. ScriptedChip should end a line on CR or LF, skip empty lines, and queue the answer after the echoed CR but before the echoed LF. Because that stray LF is then left unread, assertions that expect an empty `toHost` should accept a single leftover '\n'. Tests should pin down that Sync succeeds against a chip already in command mode with echo on. They should also confirm that Unlock judges status correctly with echo on and off.